Today the program keeps all its writable data beside the program file: the tables in "db", the cache and work files in "temp", and the ini settings file next to the executable. When the program is installed somewhere the user cannot write, this fails. An installed program should keep its data, temporary files and settings in the user's own folders. A copy run from its own folder should behave as it does now. Shipped read-only files such as the branding table should still be read from where the program ships them.

Right now TDataCollection builds DataDir and TempDir as ProgramDir plus "/db" and "/temp". FormCreate gets ProgramDir by cutting the program file name at its last slash. The content module receives ProgramDir as the place of the old "ringtone" folder. The branding table is read from DataDir. IniFileNameFor puts the ini file beside the program. Every one of these assumes the program folder is writable. To fix that, I want one layout type built from the program file name. It decides between the portable case and the installed case and yields the program, data, temp, share and user folders plus the settings file. Then the data collection, FormCreate and the ini lookup all share a single decision instead of each cutting up paths itself.

TDataCollection gains ShareDir and UserDir and a constructor that takes the layout. The programDir constructor stays for tests and now builds a layout for a program file in that directory. Only the writable folders get made. The branding table moves from DataDir to ShareDir, because an installed data folder would not hold the shipped table. The ring-tone migration should look in UserDir, the folder that holds data and temp, and its comment needs updating to match. The ini path may be asked for before the data collection exists, so IniFileNameFor has to make the settings folder itself. Tests should pin down that the portable layout still gives ProgramDir plus "/db" and "/temp", that ShareDir holds the branding table, and that only the writable folders are created.